In the design chooser carousel, double-clicking the design at the front should apply that design to the document and refresh the preview. Today nothing ties that gesture to the preview: either the design is not applied, or the preview reloads more than once for a single choice. I want a double-click on the front card of the carousel to switch the listing to that design template, mark it as the enabled design in the chooser, and load exactly one new preview page. This matters because flicker and extra page loads make choosing a design feel broken.

The preview tests already check that several edits in one turn produce one new page, using the web view's load generation counter, and that a title change does not reload. What is missing is coverage, and probably behaviour, for the chooser carousel. The document exposes a design flow controller that may show a carousel when OpenGL is available. Its flow view has an array controller listing designs and an enabled index. A double-click in the scene should reach the controller, set the item's design template identifier and turn template use on. The preview should then reload once. Two reloads could happen if both the selection change and the identifier change trigger a load. Whether the current wiring does this still needs a look in the controller and preview code.

I want the fix to route the double-click through the same change notifications the preview already coalesces. It should not add a direct reload call. Setting the identifier and the use-template flag both notify the preview, and the existing one-reload-per-turn batching then gives a single page. A forced reload from the carousel would bypass that batching and double the count.

The test first needs a design that is not already in use, so clicking actually changes something. If the listing uses no template, index zero is fine. Otherwise it skips indices that match the current identifier. It then selects that design without animation so the geometry is stable. To hit the front card reliably, I pick a point at the horizontal centre, two fifths of the way down the scene rect. I assert that the flow geometry's selected-index calculation maps that point to the chosen index, so a geometry change fails clearly rather than silently clicking the wrong card. The test needs QTest for the double-click and headers for the controller, view, array controller, geometry and template. It does not skip gracefully: its assertion that the carousel is in use fails the test when there is no carousel.

After the click, the test waits for the load generation to advance and for the page to connect. It evaluates a trivial script so pending work settles. Then it asserts that template use is on, that the identifier equals the front design's, that the enabled index points at that design, and that the generation moved by exactly one. That last check is the one that catches a double reload.